When a directory sits where an ISAM file's change journal belongs, nothing checks that an open refuses cleanly. Every other bad kind of journal is covered: a symlink, a hard link, one readable by all. A directory in that place should be reported through ChangeJournal::problem as "it is not a regular file, or this user may not read and write it". Opens should fail with the same codes, and the data file and the directory should be left untouched.

The table-driven test in AChangeAProcessDiedInIsTakenBackByAnyOpen builds a hostile journal for each case. It checks ChangeJournal::problem, tries shared, exclusive and input opens, and confirms that nothing was disturbed. Part of that check is a snapshot of the journal taken with read_file(journal) before and after the opens. That works for symlinks, hard links and mode changes, because the journal stays a readable regular file. A directory case breaks it: read_file on a directory probably fails or gives nothing useful. So I can't just add a table row. The snapshot has to handle a journal that is not a file.

I'll make the snapshot a small lambda. It reads the contents when is_regular_file(journal) holds and returns a fixed "(not a file)" marker otherwise. Both the before and after snapshots use that lambda, so the existing cases compare exactly as they do now. The directory case then checks that the path is still not a regular file afterwards. That is weaker than confirming the directory is still empty. Still, it pins down that the open did not turn it into a regular file. The new row removes the journal and creates a directory in its place. It expects the message "it is not a regular file, or this user may not read and write it" and shared-open code 15, matching the other refusals. The engine's problem check still needs a look to confirm it really returns that text for a directory.